Converting from a pipe does not work reliably today. When the input path names standard input or a FIFO (for example `/dev/stdin` with data piped in), the conversion can fail or misread. This is probably because it expects a seekable file it can open again, and a pipe's bytes can only be read once. Users should be able to pipe an ASE file into the tool and get exactly the same output bytes as from the same file on disk, whether the geometry is read by one thread or two.

The `LineSource` constructor opens the path, sizes a buffer from the file and hints sequential access with `posix_fadvise`. It assumes a regular file. The parallel geometry reader takes an `InputOpener`, so it probably opens the input more than once. With a pipe, a second open of the path either blocks, sees nothing, or sees other data. So the second reader cannot get the bytes the first one already consumed.

I plan to detect a pipe right after opening: `lseek(fd_, 0, SEEK_CUR)` fails with `ESPIPE`. In that case I read everything into a heap string owned by `heldInput_`, close the descriptor so the writer is released, and switch to the existing memory mode by pointing `memory_` at those bytes and setting `fromMemory_`. A reopen then means `FromMemory(memory_)` for held input and `LineSource(path_)` otherwise. That keeps the parallel path unchanged. I prefer this over spooling to a temporary file or refusing pipes, because the memory path already exists and tests already trust it. Because `memory_` is a `string_view` into a heap-allocated string, moving the `unique_ptr` keeps the view valid. The move assignment must transfer `heldInput_`, and the move constructor still needs a look for the same reason. The code that builds the opener in `Convert` also has to reopen through the source, not through the path.

The read loop grows the string by doubling, never below `kDefaultChunk`, and retries on `EINTR`. Any other read error closes the descriptor and throws `FileError` with "impossible de lire", matching the open failure. An empty pipe gives an empty held input. The buffer is sized from the held bytes plus one, at least 4096 and at most `chunkSize`. Tests should feed corpus files to the tool through a pipe on standard input, with `RunTool`'s new descriptor argument. They should force `GeometryThreads::kOne` and `kTwo` and check that the output bytes equal the conversion of the same file by path.